While packing, every compressing thread keeps its own output area as large as the worst-case compressed size of the biggest file it has handled, and the compressed bytes are then copied again into each file's queued job. With several workers and large inputs, that means extra memory held for the whole run and an extra full copy of every file's output. The compressed result for each file should go straight to where the archive entry is written from and occupy only about its real size. Archive contents, error reporting and queue-budget behaviour must stay as they are.

Today `compress_job` gets a `RawBuffer` for output from its caller: `worker_main` owns one per thread, and `run` owns `inline_out` for the inline path used when no thread could start. It sizes that buffer with `out_buf.get(cap)`, where `cap` is `deflater.bound(n)`, compresses into it, and then calls `job.data.assign(out, out + csize)`, which copies the result into a `std::vector` inside the `Job`. The comment on `compress_job` says the caller owns its buffers so their capacity carries over from one file to the next. For the output buffer, that means each worker holds a block sized to the worst-case bound of its largest file until the run ends, on top of the per-job vectors waiting in the queue. Every file's compressed bytes are also copied once for no gain.

I want the compressor to write directly into the block that `write_entry` will later hand to `writer_.add_deflated`, then trim that block to `csize`. A `std::vector` cannot do this. Sizing it to `cap` value-initializes every byte, which touches every page of the worst-case bound. `shrink_to_fit` is only a request, and when it is honoured it reallocates and copies. A plain `malloc` leaves the pages untouched until the compressor writes them, and `realloc` down to a smaller size can usually shrink the block without moving the data. So `Job` will hold a `unique_ptr<std::uint8_t>` whose deleter calls `std::free`, plus an explicit `data_size`, since the pointer carries no length. `write_entry` will take a pointer and a size. Releasing the block after the entry is written becomes `job.data.reset()`, replacing the swap-with-empty-vector trick. The output `RawBuffer` goes away in both `worker_main` and `run`, and the `out_buf` parameter is dropped from `compress_job`. `<cstdlib>` is needed for `malloc`, `realloc` and `free`.

Edge cases. An empty input can give `cap == 0`, and an empty output gives `csize == 0`. `malloc(0)` may return null, which would look like an allocation failure, and `realloc(p, 0)` may free the block, so I allocate and shrink to at least 1 byte in both cases. A null result from `malloc` throws `std::bad_alloc`. That is what `compress_job` already promises, and `worker_main` turns it into `ENOMEM`. If the shrinking `realloc` returns null, the original block is still valid, so I keep the larger block and carry on. When it succeeds, I `release()` the old pointer before `reset` with the new one, so the moved-from address is never freed twice. I only shrink when `csize < cap`. If the compressor's output reaches the bound, which can happen for incompressible, grown files, there is nothing to trim.

The budget accounting in `worker_main` currently reads `job.data.size()`. It has to read `job.data_size` instead, so that `kept` still means the compressed bytes actually held. If `realloc` refuses, the real block is larger than `data_size`, so the budget slightly undercounts in that rare case. I accept that.

Around this, `zip_crc32`, `job.size` and the input handling, including the `converted` vector, stay exactly as they are. Only where the output lives changes. `compress` still receives `cap` as its output limit, so it has the same room as before.

A test should check that archives are byte-identical to what packing produces now across levels. It should cover empty files, highly compressible files, and incompressible files that land on the grown list, and it should run both with worker threads and with the single-threaded inline path. It should also confirm that an allocation failure in a worker is still reported as `ENOMEM` against the file's path.